Several entry points of the program each define their own small wrapper around getenv to pass as an environment lookup: a local Environment function here and in the headless service, and an inline lambda in the state-directory step and the window app. There should be one shared lookup for the process environment, so these copies cannot drift apart.

In this file, RunWindow passes a file-local Environment function, which only forwards to std::getenv, to HasDisplay before any Qt object exists. The headless service has an identical function, and the state-directory step and the window app's InitInstance each build a lambda that does the same thing. All of these fit the EnvironmentLookup function-pointer type that is declared next to HasDisplay. The natural home for one shared version is that header, as an inline function named ProcessEnvironment. That brings in <cstdlib> there, so this file and the others can drop their own include and their copies. A captureless lambda would also convert to the pointer type, but a named function in the header makes each call site say plainly what it reads.

The behaviour stays the same, since each copy was only getenv, and unset variables still come back as nullptr. The headless service and the window app are being moved to ChooseServiceOptions in the same sweep, and each should receive ProcessEnvironment. Because HasDisplay already accepts any lookup, tests can keep passing a fake. A test of ProcessEnvironment itself would only need to check that it returns a variable that has been set and nullptr for one that has not.